File > Print Preview on the main window opens a page that does not exist yet. The user gets only a "page not available" note instead of a preview. The Speed options menu also opens a shared page that is not tied to any document. Print preview should work from the menu for the active document, including its print-area selection. Speed options should change the screen of the active window only.

Right now the printPreview action calls openPage with pages::PrintPreview, the active document's number and its title. The page factory has nothing registered for that code, so the host keeps its old page and shows the PageNotAvailable status. The speed action opens pages::SpeedOptions with document number 0, so it is not bound to any window. The output module will now own preview, print and the smooth export, and it reaches the main window through services that are installed in createHosts. Given that, the menu should go through the same route as print: onDocument plus a mainCommandHooks().printPreview hook, checked for null the same way. The other choice is to keep openPage here with a preview-specific code, but that would split the flow between this file and the output commands. Speed becomes openSpeedOptions(activeDocument()), because the options now live on each TSandbox through setSpeedOptions. That call has to cope with having no active document, which probably needs a look. The includes for OutputCommands and ColourLists come with this.

The existing test that used printPreview as its "missing page" example must switch to another page, such as LinePatterns, which is customizeItems[2]. New tests should check several things. The preview opens from the menu and shows crossed-out cards as white. Printing to PDF leaves out the crossed cards. A warning appears when no card is left. The speed options apply only to the window they were opened for.